When an install started from a setup stage fails and the stage stays on screen, the page looks exactly as it did before. Nothing tells the user that the install stopped or what it had already changed on their Mac, for example files it backed up or edited. The stage page should say that the last install failed and what it did before stopping, naming the user's own files. That note should stay until an install in that stage succeeds.

Today the progress sheet's completion callback hands over only a SetupActionOutcome, and presentInstallSheet passes that straight on to finishStageAfterInstall. The model then clears the pending install and emits changed, and a failure that leaves the stage produces no visible difference. The stage page's refresh also returns early when the classification and footer are unchanged, so even if the model knew about a failure, the page would not rebuild to show it.

I'll have the sheet's callback also carry the failure report text and pass it to finishStageAfterInstall. The model keeps that report per domain, clears it on success and falls back to a generic sentence when the report is empty. It exposes the report through stageFailure(domainID). The page then adds the failure string to the state it compares before returning early, stores it in failure_, and puts a label in failure tone at the top of the content, before the classification-specific parts. The text goes through namingUsersFiles, so the files it mentions are named as this Mac actually has them. I give the label an object name so tests can find it.

Tests should check several things. The note appears after a failed install whose stage stays on screen. It disappears after a later success. A cancel leaves whatever note was already there, since the model only touches the entry on success or failure. The page also rebuilds when only the failure text changes. Separately, I switch the stack to showPageFocusingOnce when a new page is made, so focus lands once on the new step. Other callers of the sheet's callback probably need the extra parameter too, so that still needs a look.